Month numbers go wrong when a position file written on an English desktop is read under a Dutch or German locale, for example by a report that a scheduler starts with other settings than the user's desktop. English short names like "Mar" or "Oct" are not recognised and every such month is taken for December. They should be read as the right month.

Today MonthNumber tries the current locale's short names first, then the Dutch names as a fallback because Dutch is the program's own language. If neither matches, it returns 12, so English names read under Dutch or German settings all become December. I will give the fallback a second set of names, the C locale's short names, and try them after the Dutch ones. The C locale gives fixed English abbreviations that do not depend on the system's English variant. Keeping Dutch first preserves the current order. The header comment on MonthNumber has to mention the new fallback, and a new test should check that "Jan", "Mar", "Oct" and "jan" are found under both Dutch and German, while "xyz" still gives 12.

This breaks the HeldLocale test. It set English as the default and then checked that "Mar" gave 12 under Dutch, to prove that the held names were not kept. With the fallback, "Mar" always resolves to 3. So the test needs a locale whose names are in neither fallback. I use German for Switzerland and take its name for March from ShortMonthName(3) inside the hold. Afterwards, under Dutch, that name must give 12. I add a guard that the name differs from the Dutch "mrt" so the check stays meaningful.